The bootloader helpers report success inverted: SendAndExpectOk and SendSectorCode return true when the instrument refused, and hand the reply back through an optional out-parameter. Callers negate results in confusing ways, and the sector-code lookup returns a raw nullable pointer. I want these calls to say plainly whether the reply ended in "ok" and give back the text read, so callers read naturally.

Right now SendAndExpectOk takes a const char*, clears an optional std::string* reply, and returns true for failure. That is the inverse of what a reader expects. So the Conversation code has forms like `!SendAndExpectOk(...) || !SendAndExpectOk(...)` meaning "initialised", and a hand-rolled retry loop that seeds `failed = true`. SectorAccessCode returns nullptr for sectors outside kSectorCodes, so every caller does pointer tests. I'll return a small struct holding `ok` and the reply `text` instead. It beats an out-parameter because the reply can't go stale: the old test had to seed "stale" to prove it got cleared. A default-constructed value is naturally "not ok, empty text", which is exactly the result for a send that went nowhere and for a sector with no code. SectorAccessCode becomes a string_view that is empty for out-of-range sectors, and callers test `.empty()`. Taking the text as a string_view means record text no longer needs `.c_str()`, though ChannelSend still wants a C string, so I copy there.

Every caller flips: the erase loop, the record retry loop, initialisation, and the per-file sector code. I also need to check any other users in the project. While I'm in there, EndsInOk and HexValue can lean on the platform text helpers. Tests should pin these down: an out-of-range sector gives not-ok with empty text and nothing sent, a good sector gives ok with "ok", and a refused "?\n" gives not-ok carrying the refusal text. The code comparisons become string_view equality checks.